When a video input changes picture size or pixel format partway through and the output stream runs through a user filter chain, the chain stays built for the first pictures, so the change is not handled the way it is for streams without filters. The filtered path should treat the change by the same rule: log it, refuse it where the stream does not scale, keep the pictures the old chain still holds, and carry on. Separately, filtered pictures get wrong times when the chain has its own clock, such as a frame-rate or time-base filter.

Today ConfigureFilters builds the graph once, and the buffer source arguments take width, height and pix_fmt from the decoder context. The check for whether a leading scale is needed also compares against the decoder's size. Nothing records which size and format the graph was made for. So if decoded pictures later arrive at another size or format, FilterVideoOut feeds them into a source that still describes the old ones. The unfiltered path already follows such changes through FollowPictureSize, and AcceptPictureSizeChange carries the shared rule of logging the change and refusing it for a stream that does not scale. The filtered path needs the same treatment.

My plan is to pull the body of ConfigureFilters into a BuildFilterGraph that takes the source width, height and format as arguments, plus a rebuild flag. ConfigureFilters keeps the crop-band refusal and calls it with the decoder's values. Each successful build stores FilterWidth, FilterHeight and FilterPixelFormat on the video state. Before feeding a picture, FilterVideoOut checks those three against the picture. If they match, nothing happens. If they differ, it applies AcceptPictureSizeChange, sends a null frame into the old source to end it, drains what the old graph gives back through DrainVideoFilters, and builds a new graph for the picture's values. Ending the old graph matters because rate or padding filters hold pictures back, and dropping them would lose frames at the seam. Patching the existing graph in place is not an option, because a buffer source's parameters are set at creation. A rebuild is the straightforward route.

A rebuild happens with the encoder already open, so the first-build logic does not fit. The pad-versus-resize refusal and whatever follows it are for the initial setup. On a rebuild, the only thing that matters is that the new chain's sink gives exactly unpaddedWidth by unpaddedHeight. If it does not, the build returns -1 and the caller throws an FFmpegException naming the input and output streams and the new size. A chain like a relative scale can produce a different size from new input, and the encoder cannot take that. I still read the pixel aspect from the decoder context in both cases, which is probably fine but worth keeping in mind. A change of pixel format alone also triggers a rebuild, which is the point, since the source's format must match.

The timing bug is separate but in the same place. DrainVideoFilters uses filtered->pts directly as microseconds, on the assumption that the graph stays on the 1/1000000 time base the source declares. A filter that retimes pictures changes the sink's time base. I will read it once per drain with av_buffersink_get_time_base and rescale each pts into kMicroseconds. The ist.Pts fallback for pictures without a pts stays as it is. Draining the old graph during a rebuild reads the old sink's time base, which is correct because the new graph does not exist yet at that point.

Other code moves with this. The unfiltered path should route its own size follow through AcceptPictureSizeChange and follow the size before cropping, so the bands match the picture. The header needs the new declarations and the three stored fields. Audio probably wants the matching handling for rate and layout changes, though that work is independent of this one.

Tests should cover a filtered stream whose input size changes mid-run with a chain like null. The output keeps the encoder's size, and no pictures are lost at the change, including any the old graph held. A chain whose output size depends on input size should fail with the new message once the size changes. A stream that does not scale should be refused by the shared rule. A format-only change should rebuild. Finally, a frame-rate or time-base filter should yield correctly spaced output times rather than times read in the wrong unit.